Three problems in the drive browser. First, clicking a volume row under a drive clears the selection, so the drive pages go blank even though the user is still looking at that drive; the drive should stay selected and shown. Second, the Information page shows "-" for Model Family whenever the drive does not report one, even when the drive database knows the family; it should show the database's family instead. Third, a printed report should come out at the same sizes as the exported PDF, with the title sized to match the body text.

Today the selectionChanged handler calls showSelected() for every change. Volume rows are not selectable, so when Qt processes a click on one it clears the selection. showSelected() then finds no entry and empties the pages. I want to remember the drive that was last shown. I'll store its bsdName in a new shownDrive field on Private and set it in showSelected() once an entry is found. In the handler, if selectedRow() is negative but model->rowOf(shownDrive) still gives a row, I reselect that row with Select | Rows and return. The reselection fires selectionChanged again and runs showSelected() normally, so the pages rebuild once. If the remembered drive is gone after a rebuild, rowOf returns negative and the old empty-selection path runs as before. I'd rather fix this where the selection lands than block clicks on volume rows, because the model already marks volumes not selectable and the empty selection is what Qt produces for such a click.

For Model Family, readEntry already pulls the warning and firmware-bug texts from the database map. I'll read "modelfamily" the same way into a new modelFamily member on DriveEntry. The report export command builds its own entry, so it needs the same line. The ATA Information page should use that value only when the properties give "-".

For printing, printText() creates a HighResolution QPrinter. The report painter maps layout pixels to the device through a scale, and its title font is now set in pixels rather than points. A point-sized font would probably scale twice. A ScreenResolution printer keeps the printed page in line with the PDF writer, which now takes its resolution from a shared constant. I still need to check that the scale maths in paintReport holds for printer devices.

Tests should pin down several things. Clicking a volume child leaves a drive selected and the page set visible. A drive whose properties lack a family shows the database family. The PDF page stays landscape; the test now compares width against height instead of matching exact point sizes.